Project headers are included by bare filename, such as "Textsatz.h", so every consumer depends on a flat include path and it is unclear which module owns each header. Headers should be reachable under a single vovida/ prefix grouped by module, making ownership visible and name clashes unlikely.

This test file includes Ausfolgeschein.h, Bilder.h, Firmenlogo.h, Textsatz.h, Schriftdefinitionen.h and Schriftenladen.h as quoted bare names. That only resolves because the build puts many source directories on the include path at once. Nothing in the include says that Ausfolgeschein.h is the layout code and not the editor, or that Schriftenladen.h belongs to the windows module. Each header has to move to a path like vovida/<module>/Name.h, included with angle brackets. The module for each one has to match what the other sources use: ausfolgeschein_layout for Ausfolgeschein, base for Bilder, warteschlange for Firmenlogo, render for Textsatz and Schriftdefinitionen, windows for Schriftenladen.

I am leaving the fixture-local PrintCheck.h and SignCheck.h as quoted includes. They belong to the test tree and are not library headers. I am not using forwarding headers under the old names, because that would keep the flat path alive. The build's include directories probably need adjusting so that vovida/ resolves, and that still needs a look. No behaviour changes, so the check is that this test target and the related sources still compile and the existing tests pass unchanged.